Several tests each rebuild the list of shipped dictionary files (the main dictionary.txt plus every .txt part under dictionary.d) by hand, and the copies differ slightly. There should be one shared way to get that list, so the tests agree and stay correct when the layout changes.

In this file's SetUp I take kDataFolder and start with dictionary.txt. I then append every *.txt in dictionary.d, listed as files only in name order, and hand the result to MakeDictionary to build DizVapora.dbf. The same loop appears in the map tools, screenshot and layout tests. Those copies already drift. Two of them call entryList without the QDir::Files filter and without an explicit sort. The map tools test finds the data folder by walking up from __FILE__ rather than using VAPORA_DATA_DIR. If the dictionary layout ever changes, every copy has to be found and fixed the same way.

I'll move the logic into one small test support function that takes the data folder. It should probably keep the stricter form: main file first, then parts restricted to files and sorted by name, so the build order is stable on every platform. Each test keeps choosing its own data folder, and here that stays kDataFolder. The other callers switch over at the same time. The existing tests should still build the dictionary and find every text. A direct check that the list starts with dictionary.txt and holds the parts in name order would pin the behaviour down.